The tray menu code in the GTK shell calls its per-item records "entries", but they are only created for items that can be activated, never for separators. That name hides what they are. The code also still points at the old tray and result headers, which are being renamed. The names should say what the code holds, and the headers should follow the renamed launcher and platform modules.

DbusMenu keeps one record per menu item that has a signal handler connected. It holds the owning menu, the item id, the DbusmenuMenuitem and whether the item is a check item. build() skips separators before creating one, so every record stands for an item that can be clicked. Calling the records "Entry" and the vector "entries_" suggests they mirror every menu entry, and that misleads anyone reading set_checked(): there, "has no item" really means "has no clickable item". I'll rename the struct to Clickable and the vector to clickables_, and rename the on_activated parameter to match. In the source file, the destructor, build(), set_checked() and on_activated() then follow the new names. I'll also pull the check flag in build() into a local so that the line stays readable.

The includes move at the same time. "launcher/tray_icon.h" becomes "launcher/tray.h", and result comes from "platform/result.h" instead of "common/result.h". Other files in the shell and launcher probably need the same include update. Behaviour doesn't change: a check item still flips its toggle state before the click callback runs. A test that covers set_checked on a missing item or on a non-check item, and activation of a check item, should pass unchanged.